Playback position is only right when audio goes through SDL with a fixed latency guess. On desktops running PulseAudio or PipeWire, the sound server's real and changing latency is ignored, so the reported position drifts from what the listener hears. Callers also cannot ask for the position at a given moment, and the engine cannot say how much latency or how many dropouts the output has. Under heavy system load the feeder thread gets starved and playback gaps. I want accurate, load-tolerant playback that reports where it is and how healthy the output is.

Right now PlaybackEngine::RenderThunk receives only the context, the buffer and the frame count. It stamps SteadyNs() and hands that to m_renderer->Render. The renderer adds the fixed m_timing.latencyNs from OutputTiming to work out when a buffer is heard. That latency is decided once, at open. AudioOutput::LatencyNs describes it as one buffer for a real SDL device and zero for dummy or disk. That guess works for SDL, but a sound server adds its own latency, and the figure changes while playing. So the clock pieces published to readers are off by however much the estimate is wrong.

Since the output layer is gaining a PulseAudio path that reports latency per buffer, the render callback signature carries latencyNs as a fourth argument. RenderThunk forwards it to OutputRenderer::Render's new four-argument overload, which passes nowNs + latencyNs to UpdateTiming. The existing smoothing against jitter stays as it is. I could have kept the fixed latency and only corrected it at open, but then a server whose latency grows mid-song would still drift. Taking the figure each callback is the honest source. The old three-argument Render stays as an inline overload using the fixed timing, so other callers of the old form keep compiling.

The engine also stores the latest latency in an atomic, m_outputLatencyNs. It is seeded from m_output->LatencyNs() in StartDevice, or 0 when no device opened, so OutputLatencyNs() has a sensible value before the first callback. Relaxed ordering is enough because it is a standalone diagnostic and must be callable from the audio thread itself. OutputUnderflows() takes m_controlMutex because m_output can be replaced by StartDevice or StopDevice. It returns 0 without a device, and AudioOutput reports 0 for SDL anyway.

For PositionSecondsAt, I split PositionFrames into a wrapper around PositionFramesAt(control, steadyNs), so the current behaviour is literally the same code path with SteadyNs(). The public version clamps the requested time to min(steadyNs, SteadyNs()). Extrapolating into the future from clock pieces is not meaningful, and a caller passing a slightly later timestamp than now gets the current position instead. Past times rely on the clock's stored pieces. The header notes accuracy covers the last 150 ms or more of playing, and a segment not yet heard returns its held start frame, as PositionFrames already does.

The feeder thread only has about 90 ms of ring to work with, so on a busy machine ordinary scheduling can starve it. At the top of FeederLoop I call RequestRealtimePriority with 4, meant to sit just below the audio output's own priority. How the request behaves when it is refused still needs a look. The intent is that it is best effort and playback continues at normal priority.

Tests should pin down a few things. Render with an explicit latency shifts the published clock by exactly that latency compared with a zero-latency call. The three-argument overload matches the old fixed-latency behaviour. PositionSecondsAt with a time after now equals PositionSeconds at that moment, and while paused it returns the held position. OutputLatencyNs reflects the open-time value before any callback, and then the last callback's value. OutputUnderflows is 0 with the dummy driver.